The TrueType importer drops several things a font carries. Whether the font has a PCLT table cannot be told apart from an empty record. The font window does not open on the code page that matches a Symbol (3,0) or Mac Roman (1,0) character map. A composite part scaled by a plain 2×2 matrix, with no cross terms, is not reliably kept as a scaled component. Autohinting on import measures blue values but leaves the TrueType alignment zones empty. Each of these should come through the import, and tests should pin the outcomes down.

The PCLT record in the font ends with a field the importer keeps as read and nothing uses. Its values say nothing about whether the file had a PCLT table at all, so a font with all-zero fields looks the same as one with no table. I will repurpose that last field as a presence flag. The import sets it to 1 when the table is there and 0 when it is not. Native files keep carrying it as their own record. The awkward case is importing into a font that already holds PCLT data. My view is that the flag should drop to 0 and the old values should stay untouched, so that only the flag says what the new file had. The test imports pclt.ttf, checks every field including the fixed-width strings, then reimports metrics.ttf into the same object and checks that the flag clears while symbol_set keeps 277.

For the character map, the importer probably knows which cmap subtable it chose but does not tell the UI. I will add a selector slot to FONT that the font window reads once and resets, with -1 meaning none. The importer fills it from the chosen subtable. (3,0) maps to the loaded "MS Windows Symbol" page and (1,0) to "MacOS Roman". Looking those up by name belongs with the code-page services, so I add two entries there and wrap them in functions that return -1 when the service is missing. A (3,1) map gets 0, the font's own encoding. The test installs stub services returning 7 and 9 and compares the results with no services installed, where Symbol and Mac Roman fall back to -1 and basic.ttf stays at 0.

The composite case has a component whose transform scales x and y separately with zero cross terms. That is representable as a component with separate x and y scale, so it should be kept rather than flattened. I still need to check how the current component reader handles the 2×2 flag. With TTI_DECOMPOSE the same matrix must be applied. The fixture's scales are 0.5 and 1.5 with shift (10, 20), so A's point at (600, 600) has to land at (310, 920). The test also checks that the node count matches A's and that the undecomposed glyph has no nodes of its own.

For autohinting, MeasureZones probably fills the PostScript blues but leaves the TrueType zones alone. A small FONT::LabelZones will delegate to ttinfo.MakeZones, built from master 0's hinting set and the font info. The layout follows the header comment. The baseline pair becomes the bottom zone "b: 0", with its position at the pair's upper edge and its width as the difference between the two edges. The remaining blue pairs become top zones "t: n", positioned at each pair's lower edge. The other blues become further bottom zones. The import calls LabelZones only under TTI_AUTOHINT.

The edge cases I have to handle are these. A font with only the baseline pair gets zero top zones, which the test allows, since it requires only one or more pairs. Other-blues counts add one bottom zone per pair. A plain import must leave both zone counts at zero, so the call must not run without the flag.

Beyond the tests, I need to check that native save and load treat the renamed field the same byte-for-byte. I also need to confirm the font window actually consumes and resets the selector. The test file also needs <algorithm> for the std::find in the decomposition check.